On a day with no hot-water demand, the zero-load day's burner run time comes out wrong. The solver settles on a run time that covers nothing, even when the heater loss and the boiler's convection and standby losses still need heat. The burner should run long enough to cover those losses so that the fuel figures are right.

Right now zero_load_day calls solve_run_time without the pump credit and with a starting run time of 0. The comment says that mirrors the heating-day search. The trouble is at 0 itself. The balance's output scales with the run time, so it vanishes there. With a demand of 0, the search can stop at that trivial point however large the heater and boiler losses are. The day then reports a zero run time and no burner fuel. A better start is the share of the day the burner power needs to cover demand plus heater, convection and standby losses. That lands near the real root, so the solver converges on the physical answer. I still need to check how solve_run_time treats that start. If burner_power could ever be 0 the division would break, so that is worth a look.

The test should take the worked example with no hot water and a 10 W pilot, so that 7 W of pilot heat covers part of the standby loss. It should check three things: the run time is positive, the useful balance lands just at or above zero, and the burner fuel roughly equals the daily losses net of the pilot credit.